The health monitor tests are harder to read than they need to be. Every check on which alerts came back spells out the full vector-of-kinds type next to a helper that shares a name with that idea. Several assertions are wrapped over two lines only because of this boilerplate. The rest of the test suite is being tidied at the same time, so this file should read as plainly as the others: each alert check on one line, saying "the kinds of these alerts equal these kinds". What each test checks must stay exactly the same.

Right now the health monitor tests turn a vector of HealthAlert into the list of their kinds with a free helper called Kinds. Every expectation outside the step tables compares that result against a spelled-out std::vector<Kind>{...}. The two Step structs in the sensor-event and lost-sensor tests also declare their expected field as std::vector<Kind>. In three tests, the call plus the literal type pushes EXPECT_EQ past the line limit in five places, and each wraps onto a second line. The logic is fine. The problem is noise: the type name appears far more often than anything that says what the test means.

I want one short name for the list of kinds and one short verb for "the kinds of these alerts". The natural word for the type is Kinds, but that name is already taken by the helper function. An alias and a function of the same name cannot both live in the anonymous namespace, so one of them has to move. I'll make Kinds the alias for std::vector<Kind>, because it reads well both in struct fields and in braced literals like Kinds{Kind::NoRecord}. I'll rename the function to Of, so a check reads Of(alerts) == Kinds{...}. The other option is a longer helper name such as KindsOf with the type left spelled out. That would keep the wrapped lines and the repeated type in the Step structs, which is the clutter I'm trying to remove.

Since the alias names exactly the same type, nothing changes in what is compared or in how gtest prints a mismatch. The vector type is identical, so failure output stays as it is. The Step structs keep their aggregate initialisation. An empty {} still gives an empty Kinds, and the multi-element initialisers in the step tables are unaffected. One thing to watch in the macros: commas inside braces are not protected from the preprocessor. A literal like Kinds{Kind::A, Kind::B} written directly inside EXPECT_EQ would split the macro arguments. That was already true with std::vector<Kind>{...}. Every inline literal in these assertions has a single element, so the shorter form is fine. Any multi-element expectation stays in the Step tables, as it does now.

The edits themselves are mechanical. Every call to the old helper becomes a call to Of, and every std::vector<Kind> becomes Kinds. That covers the two Step structs, the NoRecord checks around the two-interval rule, the SensorNotReady checks after a restart, the StoreFailed and Saturated edge checks, and the ASSERT_EQ for DarkHigh. The collapsed assertions now fit on one line. Nothing outside this test file refers to these helpers; they sit in an anonymous namespace.

This goes along with the wider tidy-up of the suite, where shared comparison helpers are moving into the common fixture header and overlapping cases are being folded together. My part here is only the naming, so the health monitor file follows the same style. I won't touch the test bodies, timings, or At() values.

No new test is needed, because no behaviour changes. What matters is that the same expectations still hold. The NoRecord alert must still appear only just after two intervals and only once. Sensor events must follow identifications and losses. A sensor absent from stored records must count as lost until it measures again. Store failures, saturation, and the dark-range alert must fire on their edges, with DarkHigh carrying kQS100 as its model. A clean build and the existing tests passing unchanged are the check I need.